The journal for coding a file in place records, for the window in flight, a checksum of each sector as it was, one byte per sector of its checksum once coded, and one checksum of the whole window once coded. Without the key, those one-byte tags are too weak to say much about a single sector, and the whole-window checksum only confirms a window written completely. So telling a partly written window from another file's bytes is loose guesswork. I want stronger evidence of what was written, judged without the key, while keeping the journal no larger per sector.

Today each step journals `sectorsBefore` (one 64-bit checksum per 512-byte sector), `sectorTagsAfter` (the low byte of each sector's checksum once coded) and `windowAfter` (a checksum over the sectors' checksums once coded). That is 9 bytes per sector plus one word. The tags are the weak spot. Any sector of unrelated bytes matches its tag about one time in 256, so the `Stranger` verdict has to be phrased as "nearly at all". Meanwhile `windowAfter` is all-or-nothing and says nothing about a window that got halfway to disk.

I plan to replace both with `partsAfter`: checksums of up to 256 parts of the window once coded, each taken over the checksums of that part's sectors. Each part then gets a full 64-bit check, so a part that was written is known firmly and a part that wasn't almost never passes by chance. All parts matching also tells me the window was written whole, which covers what `windowAfter` did. The cost is bounded at 256 words, so per sector the journal drops to 8 bytes, and the `kInPlaceBlock` comment has to say so. Keeping a full after-checksum per sector would be the obvious alternative, but it doubles the journal and its flush for little gain. Keeping the byte tags alongside the parts buys nothing. `Stranger` becomes "no sector as it was, and most of it not as after", which is now something the data can actually decide. The file-head comment needs rewriting to match.

For the edge cases, sectors per part is the ceiling of sectors over 256 but at least 1. A window of 256 sectors or fewer gets one part per sector, the last part may be shorter, and a zero-length window has zero parts. Decode has to read a count and reject it unless it equals the count implied by `sectorsBefore`, in place of the old check that the tag length equals the sector count. The rest of the bounds checks stay. Journals written in the old layout will probably no longer decode. Whether the record kind or version should change, and how a leftover old journal is reported, still needs a look, as do the places that build and judge the journal.

Tests should cover encode/decode round trips for zero, 1, 256, 257 and a full 16 MiB window's sector counts, and rejection of a wrong part count. They should also check the judgment of a crash: a window written whole, written in some parts only, untouched, and overwritten with unrelated bytes, which must come out as `Stranger`.